The article window opened in sheet mode ("Fiche d'inventaire") has a sheets page whose commands do nothing today. These are add, modify, delete and print, plus double-clicking the list. Users need them to open the register's sheet windows, ask the deletion question, and print. Afterwards the commands and the per-state object counts must update, because storing or deleting a sheet adds or removes objects.

The article window already enables Action_fiche_ajouter, Action_fiche_modifier, Action_fiche_supprimer and Action_fiche_imprimer in Refresh, but nothing is connected to them. The sheet edit window and the deletion question belong to the register's UI. Including those headers directly would tie the nomenclature window to the register. So I'll declare a process-wide set of std::function hooks that the desktop program fills in SetDataModule, and an unset hook simply does nothing. Deletion itself goes through SupprimerFiche, which takes the answer from the question hook (0, 1 or 2).

After a successful edit or delete I call Refresh and FillEtats. Delete and print bail out when the sheet table has no records. Double-click edits the current sheet, or adds one when the list is empty. An empty view has no row to emit doubleClicked, so I catch MouseButtonDblClick on GridFiches' viewport with an event filter. The viewport must then skip the existing key handling. The main window's fiche action must refresh even when EditArticle returns false, because sheets may have changed anyway. The print hook is left unset for now. Tests should check that unset hooks are no-ops and that the counts refresh after a delete.